In the MapInfo MIF reader, the check that leaves out an object with a point that has no longitude and latitude in the file's coordinate system runs before the object's text and title are read. A text object's clause is therefore probably read from already-emptied points, and a problem found while reading it may go unnoticed. I want the decision made once the whole object has been read. The object should still be left out and reported once per object while the file is open, the same way the shapefile reader does it.

Today `LoadObject` calls `ReadGeometry` and then tests `FObjectLeftOut` straight away. If it is set, the object's point groups are emptied and a message is given. Only after that does it read the text through `ReadText`, or read the title from the MID line. So `ReadText` probably sees an object whose points are already gone. Anything that happens during text or title reading also comes too late to count toward the leave-out decision. Moving the whole block after the title branch fixes both problems. The object is still read to its end, so the following clauses line up as before, and the `!IsNew || kind == pkNone` handling of style clauses still comes after it.

The bookkeeping is a `std::vector<bool>` resized to `FIndex.size()` and indexed by `i`. The shapefile reader repeats the same pattern, with its own copy of the "once per object, because drawing loads objects again and again" logic. I'll move this into a small `TLeftOutObjects` type in the coordinate transform header. Its `FirstTime` grows the set to cover the index, so it no longer relies on `FIndex.size()` being large enough. Both readers then use it, and the headers need that include in place of the forward declaration. `Release` calls `Clear()` so that reopening a file reports again.

A test should load a text object and a polyline that each have an untransformable point. It should check that both come back with no point groups, that each message appears once across repeated loads, that it appears again after `Release`, and that the objects after them still read correctly.